Both the command-line runner and the desktop app copy the same twelve greencolor settings into an array, field by field, before they apply the green palette. The two copies can drift apart. The display should be able to apply its green colours straight from its own settings, so each caller needs only one line.

Today `run` takes the twelve greencolor values from `c.display`, in the fixed order normal foreground RGB, normal background RGB, reverse foreground RGB, reverse background RGB. It builds a local array from them and passes it to `disp_set_green_colors`. `DesktopApp::create_window` does the same thing word for word. The display already holds its settings record through `d.host.settings`, a `DisplaySettings`, so it can read those fields itself. I'll add a display function that builds the array from that record and forwards it to `disp_set_green_colors`. Both call sites then collapse to a single call.

I'm keeping the array-taking function because other callers may pass explicit values. The order must stay exactly as the header comment on `disp_set_green_colors` describes. A test should set distinct values in the settings and check that palettes 0 and 1 match the ones the array path gives. This assumes `host.settings` is set before the frame is created, and that still needs a check.